The weapon CSV loader accepts bad data without complaint. A Note containing a comma silently loses the text before that comma. A Speed of 0 reaches the ranking, where it divides by zero, and negative Dice or Sides values get through. Files saved with lone-CR line ends are not split into lines. A path naming a directory, FIFO or device is not refused up front. Each of these should become a clear error naming the line, or the path and its kind.

Today `SplitColumns` takes ten fields at commas. Its eleventh step then drops everything up to one further comma, so "first,second" becomes "second" and "a,b,c" becomes "b,c". That is data loss, not parsing. The line object already counts every comma in `m_commas`, so I will fail in its constructor when there are more than `ColumnCount - 1`, and give the count in the message. I will not try to glue the extra fields back into the Note, because the format has no quoting and the Note cannot hold a comma. `SplitColumns` then loses its extra step.

Speed, Dice and Sides currently go through plain `Integer`. I will add a variant that takes a lower bound and a rule text: Speed must be 1 or more, and Dice and Sides 0 or more, since zero dice means fixed damage. For line ends, a lone CR also ends a line.

Non-regular paths are to be refused before opening, with the path and kind named. That check probably belongs in a small helper of its own.

Knock-on changes:
- The doc comment has to describe all of this.
- The number-conversion test must move from Speed to the Bonus column, because negative speeds no longer load.
- The two "further comma" Note cases become error cases.
- The fuzz comment should stop citing a zero speed.

Tests should pin down the exact messages for:
- a comma in the Note (11 separators),
- Speed 0,
- Dice -1 and Sides -1,
- correct line numbers in a CR-only file,
- a directory and a FIFO given as the path.